When the program notices new clipboard text and asks what to do with it, the prompt takes the keyboard away from whatever the user is typing in. A space typed there presses the prompt's default button, so the user can trigger an action without meaning to. The prompt is also modal and blocks its caller until it is answered. Two prompts open at once would sit exactly on top of each other, and the auto-close can come slightly before the configured delay. The offer should appear without stealing keys and should not block. Each open prompt should be visible, and the delay should be honoured.

Today `PromptClipboardAction` builds a `TKoFormPrompt` in a `unique_ptr`, runs `ShowModal()` and returns `ClipAction()`. The constructor centres the form on the primary screen, gives `BitBtnRead` the focus and starts `Timer1`, whose timeout calls `Timer1Timer` and closes the form. Nothing stops the form from activating when it appears. Because the read button has focus, the keys the user is typing into another application land on the prompt, and a space presses that button. The modal call also holds up whoever asked, and every prompt is placed at the same centre point.

I want the window to appear without activating, so I set `Qt::WA_ShowWithoutActivating` in the constructor. A click on the prompt still gives it the keyboard, which is the right behaviour. `Timer1` currently uses the default coarse timer type, which Qt lets fire somewhat early. The delay is meant as "after PromptDelay seconds", and `FormShow` probably sets the interval from that setting, so I switch the timer to `Qt::PreciseTimer`.

For the blocking, the constructor and `ShowModal` already suggest one option: keep the modal call and only stop the activation. But a modal loop that never takes focus still blocks its caller, and it still could not have two offers open at once. So I am adding a non-blocking entry point instead. It creates the form with `WA_DeleteOnClose`, shows it, and reports the action through a callback when `TKoForm::Closed` fires. The callback is queued on `qApp`, so it runs after the prompt has gone rather than inside its close handling. It takes an optional context object held in a `QPointer`. If the caller passed a context and that context has been destroyed in the meantime, the answer is dropped. A null context means the callback is unbound and always runs, which is why I keep a separate `bound` flag rather than just testing the pointer. I keep `PromptClipboardAction` as a synchronous wrapper over the new path: it runs a local `QEventLoop` that serves as the context and quits when answered. It defaults to `caCancel` and checks `done` before `exec()`, so it never waits on an answer that has already come.

Placement moves out of the constructor into a helper that runs just before `show()`. It still centres on the primary screen's geometry. It then collects the positions of the other visible `TKoFormPrompt` top-level widgets and steps the new one down and to the right by a fixed offset while its spot is taken. If a stepped rectangle would leave the screen's available geometry, it falls back to an offset of at most seven steps on the other side of the centre. The loop stops after a bounded number of tries, so a crowded screen cannot hang it.

Callers of `PromptClipboardAction` still need a look. Those that react to clipboard changes probably ought to use the asynchronous form, passing themselves as the context. Any caller that kept the synchronous call would sit in a nested event loop.

Tests should check several things. A shown prompt does not become the active window. A second prompt opened while the first is visible lands at a different position. The callback delivers the chosen action once the form has closed, and never fires after its context is deleted. The synchronous wrapper returns the chosen action, or `caCancel` when the prompt times out.